Refreshing the spare copy of a published file can leave a partial copy behind when the disk fills up. Separately, a file another program is still writing can be moved aside as damaged. Both should stop: a failed spare copy should leave nothing behind, and a file still being written should be left alone with a clear error.

Today refresh_spare copies the published hidden copy to the spare path with fs::copy_file and throws PublishError built from the error code. If the copy fails partway, for example when the disk is full, a truncated spare probably stays on disk. I want a copy routine that removes its own output when it does not fit, so I am calling plat::copy_file, which reports the reason through a string. I pass that reason straight to PublishError. Whether the platform routine cleans up in every failure case, not just a full disk, still needs a check.

move_aside renames any file that does not open to NAME.damaged, NAME.damaged2 and so on. A file another program holds open for writing often fails to open only because it is mid-write. I check plat::file_in_use(path, true) first and throw PublishError naming the path. The header comment on move_aside should say this. Tests should cover a spare copy that runs out of space and leaves no file, and move_aside refusing a file another program is still writing while leaving it in place.